The data-file source settings window lets me set the day-file folder, its prefix and its extension, but not the archive folder that keeps past days. I have to edit the configuration file by hand. Please add an archive folder field to the window, with its own Browse button.

Today CustomConfig builds one folder row by hand. It makes the txtPath box and a btnBrowse button wired to a parameterless Browse(). That Browse always fills m_txtPath and always asks with "Please Select a Folder". The prefix and extension boxes use AddField. A second folder row means either copying that block or making the row and Browse generic. I will factor the row into AddFolderRow, which takes the object name, label, button name and chooser title and returns the box. Browse will take the target box and title, and a lambda will capture both. The rule that a cancel keeps what the box holds has to apply to each box separately.

LoadSettingsToForm and ApplySettings also need to read and write kArchiveKey, which the configuration probably already defines. The header needs a QFormLayout forward declaration and m_txtArchive. The class comment should mention the archive. The archive box gets a tooltip saying an empty value keeps no past days. The test should press both Browse buttons, then cancel each. It should check that each box keeps its own folder, that the chooser is asked with the right title each time, and that applying stores the archive path.